With two files open, the track view only ever shows the tracks of the first loaded file. There is no way to see the second file's tracks without closing the first. The user wants to click the second file's peak label in the track view to switch to its tracks, and click the first file's label to switch back. The other file's label should hint that it can be clicked.

Today `trackSlot()` returns slot 0 if it is loaded, else slot 1, else -1. The track layers, list and chart all follow that choice. So the second file's tracks can only be reached when the first file is unloaded. In `UpdatePeakLabels`, the label of the slot that is not shown gets no text in the Tracks view. I want a remembered choice, `trackChoice_`, and `trackSlot()` should honour it when that slot is loaded and fall back to the other slot otherwise. This keeps the old behaviour when only one file is open, and it needs no reset when the chosen file closes. `ShowTracksOf` ignores an unloaded slot and also ignores the slot already shown. Otherwise it sets the choice and marks the layers stale. If the Tracks view is active, it rebuilds and refreshes the chart.

The dialog's event filter has to send a release on a peak label to `ShowTracksOf` while in Tracks view. The non-shown label should read "click to show this file's tracks". A test should load two files and click each label in turn. It should check that `trackSlot` flips and that the list row count follows each file. It should also check that the old third layer series is empty or gone.